When the user's aircraft is on the ground near two airports and a parking file still has to come from the server, the closest-airport choice rests on a placeholder distance. A wrong airport, or a false "no airport file" message, can follow. The choice should wait until the file has arrived.

Today gf_closestAirport returns an optional airport. When a neighbour is also within 5 NM, it compares the nearest-stand distances that gf_readDestApfForClosestStand reports for both airports. That function returns a plain double, and 100.0 means "cannot tell". Its caller cannot tell apart a file that does not exist from a file still downloading, so a pending download counts as "far away", and the wrong airport can win. The lower layers now report "still on its way" as an empty optional: the stock-file lookup does, and lf_fetchedStandPoints does too. So I change the declaration so that gf_readDestApfForClosestStand returns an optional double. I also change gf_closestAirport to return a small struct holding the optional airport plus a fileUnderWay flag.

I prefer the struct to a second return path or a reused sentinel, because callers need three distinct outcomes: none, decided, and undecided. In lf_parkAirportInSight, an undecided result simply returns and waits for the next check. lf_parkAirportSightChange takes only .airport, which is empty while undecided, so it probably does nothing until the choice is settled. gf_closestAirport should give up as soon as the first file is pending, without asking for the second. Tests should cover three cases: a pending file yields fileUnderWay with no airport, a missing file still gives 100.0, and a lone airport within 5 NM never triggers a download.